Setting the label on a square frame area does nothing today. The stored place stays as it was, the run gets no orientation, and photos are then labeled or skipped by leftover fractions. A square frame turns with no photo, so a label placed on it should hold for landscape, portrait and square photos alike, at the same place of the frame area. The check a run makes from the recorded size before loading also disagrees with the check made after loading, for example on square photos. The plan and the run should never disagree about which photos get labeled.

StoreLabelFractions turns the label's position and text width into fractions of the frame area. For a landscape area it fills the landscape fractions, for a portrait one the portrait fractions, and for a square area it returns LabelOrientation::kUnknown without touching anything. RunLabelsPhoto then falls back to the zero-left-fraction rule, so whether a run labels anything with a square frame depends on what an earlier placement left behind. That is the missing behaviour: a square frame is the one case where a single place is right for every photo, and we throw it away.

I want a fourth orientation value, kSquare, in the LabelOrientation enum. For a square area StoreLabelFractions writes the same left, top and right-end fractions into both the landscape and the portrait slots and returns kSquare. Filling both slots, rather than one and relying on a flag, means that whatever reads a single orientation's fractions later finds correct numbers. RunLabelsPhoto answers kSquare with true for any photo of positive width and height. The alternative of mapping a square area to kLandscape or kPortrait is wrong, because it would silently drop the other kind of photo.

The second issue is RunSkipsRecordedSize, which duplicates RunLabelsPhoto's logic with its own switch and gets it subtly different. With kLandscape it skips only when h > w, so a square recorded size is not skipped before loading but is rejected afterwards by h < w. The kUnknown fallback has the same asymmetry. Rather than patch a second switch that now also needs a kSquare arm, I make it return false for non-positive sizes and otherwise the negation of RunLabelsPhoto. One rule cannot drift. A consequence worth knowing: with kUnknown a square recorded size now skips, since neither zero-fraction condition holds for h == w. That matches what loading would decide anyway.

Edge cases: a recorded size of 0 still never skips, which the early return keeps. With kSquare, a zero or empty loaded size is not labeled, because the arm requires w > 0 and h > 0. The doc comment on RunSkipsRecordedSize should drop "nor do squares" and say "surely not labeled", and the enum and StoreLabelFractions comments should describe kSquare. Any other switch over LabelOrientation elsewhere in the project probably needs a kSquare case too, and code that shows orientation to the user still needs a look. While in the file, the duplicated rounding include goes, and the one-line case statements get split by the formatter.

In the tests, FractionsKeepOneOrientation should stop asserting that a square area changes nothing. It should place a 60-wide label at (250, 300) in a 600 by 600 area offset by (100, 0), expect kSquare, and check 0.25, 0.5 and 0.35 in both orientations' fields. It should then loop over a landscape, a portrait and a square photo size, expecting RunLabelsPhoto true and RunSkipsRecordedSize false for each. RunOrientationComesFromTheStoredArea should flip its square expectation: with kLandscape stored, a 2000 by 2000 recorded size now skips, with a comment that the pre-load check follows the post-load rule.

The remaining test edits are formatting only: the long case initialisers broken one field per line, one EXPECT_EQ joined onto a line, and a ternary realigned. They carry no behaviour and just keep the file consistent with the formatter.